The value vocabulary the program works in (the dynamic `Value`, dates, the `numberOf`/`textOf`/`isNumber` accessors, operation frames, the clock) still lives under the record store, even though forms, reports and tests use it with no table involved. This couples everything that only handles values to the storage layer and blurs what the store is responsible for. These pieces should belong to a general runtime layer that both the store and its callers depend on. All callers, including the browse and in-place editing tests, must use them from there with no change in behaviour.

Right now the browse and in-place editing tests reach the value helpers through the store namespace. The TOTALORE filter lambda calls `store::numberOf`. Appending names in the browse tests builds `store::Value(std::string(...))`. The `InPlace` fixture's `field` helper returns `store::Value`, and its assertions go through `store::numberOf` and `store::textOf`. None of these uses concern storage. They are the value model the workspace happens to hand back from `FIELDGET` and take in `FIELDPUT`.

The need comes from layering. `Value`, `Date`, the accessors, `OperationFrame` and the clock are general runtime concepts, but they sit under `store`. So code that only computes with values, such as form logic, report helpers and block frames, has to include store headers and spell `store::`. I am moving these into a `runtime` namespace with headers under `runtime/`, such as `runtime/failure.h` and `runtime/clock.h`. `store::Workspace` stays where it is, and its field accessors should then trade in `runtime::Value`. The report code already reads `const runtime::Value hours = ws.FIELDGET(total)` against a `store::Workspace&`, which fits that.

The code suggests a gentler option: leave using-declarations in `store` that forward to the runtime names, so callers such as these tests keep compiling unchanged. I don't want that. It keeps two spellings for one thing and lets new code go on reaching for values through the storage layer, which is the coupling I'm removing. So every caller is renamed outright. That includes the form code in `Frmcad` (BROWSECHANGE, SAVE, VERIFCNP, CAUTA and the rest), the report functions, the folder-reading test with its `isoDate` and `expectValue`, and this test file.

In this file the edit is purely about qualification. The filter lambda, the two `FIELDPUT` calls, the fixture's `field` return type and each `numberOf`/`textOf` assertion switch to `runtime::`. `Datum`, the Qt-side value the browse control reports, is a separate type and is left alone. `ws.DBSETFILTER`, `DBAPPEND`, `DBGOTO` and the rest of the workspace calls keep their `ws.` spelling. I still need to check which header this test pulls the value helpers from. If it only gets them through the workspace header, that header must now include the runtime value header. Otherwise the test should include it directly. I also need to confirm the test build target links whatever library the runtime layer ends up in.

On edge cases, the tests depend on exact value semantics, and those must survive the move untouched. `textOf` of a character field returns it padded to field width: "5A  ", "ISTORIE   ", "7C  ". A text typed past the width is cut to "10AB". An escaped edit leaves the stored value alone. `numberOf` yields 3.75 after the "3.75x" entry and 6 after a resumed walk. Comparing `FIELDGET` results with `==`, as VERIFCNP does, and building a `Value` from a `std::string` must behave exactly as before. If the move altered a constructor or conversion, these assertions are where it would show.

So the tests keep their expectations verbatim. The row order {2, 5, 1} under the TOTALORE filter, the appended record 6 found without a refresh and showing "AAA", the selected record 101 keeping its screen row, and the cell-walk results all pin down that relocating the value types changed names only. The filter lambda also confirms that a predicate built from runtime helpers still plugs into the workspace's filtering. A successful build of the whole suite, with no remaining `store::Value` or `store::numberOf` anywhere, is the other half of the check.